When an allowed image tag has an attribute value containing the text "<img" (for example an alt text), the refused-image filter takes that inner text for a new tag. This can rewrite the middle of the kept tag and read the same characters more than once. Each real tag should be read exactly once, and only real tags should be handled.

ReplaceRefusedImages walks every "<img" match and reads its attributes with ReadAttributes up to an end position. A match is skipped only if it starts before `copied`. That position probably moves forward only when a refused tag is written out in replacement. When a tag is kept because the policy allows its source, nothing records that its attributes were already read. So a "<img" inside a quoted value of that tag comes back as a new match. If its own src is refused, the replacement lands in the middle of the tag the page still shows. Long runs of such text also make attribute reading repeat over the same span.

I keep a separate `scanned` position and set it to `end` after every tag I read, whether I keep it or replace it. I skip any match that starts before that position. I keep `copied` for the copying itself instead of overloading it, because it answers a different question: how much of the input is already in the output.

A test should cover a kept image whose alt contains a refused "<img src=...>". The output should keep that tag untouched, and a refused image after it should still be replaced.